After a reset, the simulated device answers at once, while a real MCU stays silent until it has finished starting. Likewise, the MCUs behind a main MCU that is still starting do not answer. Because the simulator skips this, the host's handling of that silence (retries, timeouts, waiting after a reboot) goes untested.

The simulator should model a start-up period per MCU, set in the profile with a `boot_ms` key. During that period the MCU, and everything behind a starting main MCU, must not answer. Tests must be able to pass this period without real waiting.

Today the simulated device answers a request as soon as it arrives. The echo test reads CPU_QUERY_REPLY straight after writing the query, and nothing in the device or in an MCU's profile data says when an MCU is ready. The profile already carries reboot behaviour, namely reboot_style and boot_noise. It does not say how long a reboot takes, which is the part the host actually has to cope with. I want a per-MCU `boot_ms` profile key that reaches the MCU data next to those two, plus a way to mark an MCU as starting for a given time. The reset path should probably use that mark with the MCU's boot_ms, but that wiring needs a look once the state exists.

Timing must run on the injectable clock, not the wall clock. Real sleeps of most of a second per case would slow the suite and make it flaky, and a test could not sit exactly at the boundary. So the device keeps a deadline per address, taken as now plus the duration from the clock in scope. The deadline must be relative to the clock's current time, not an absolute value. The test's ManualClock is shared by all three cases, so a deadline wrongly taken as an absolute 0.8 shows up from the second case on. The check should be "now is before the deadline". Then advancing by exactly the duration ends the start-up, which is what the test does with advance(0.8).

While an MCU is starting, a request for it must still be received and counted, and only the answer is suppressed. Dropping the request earlier would break wait_for_requests, and tests rely on it to know the request arrived before they check for silence, rather than guessing with a sleep. The routing rule is the other edge. A frame addressed to MCU 2 goes through the main MCU 1, so if MCU 1 is starting, MCU 2 is silent as well, even though MCU 2 itself is up. If only MCU 2 is starting, a query to it gets no reply. A query to MCU 1 in that state should still be answered, though the test does not exercise that case.

I also need to expose the state for tests, so they can assert that an MCU is starting before the clock advances and has started after it. That confirms the silence comes from start-up and not from some other fault.

The test runs three cases, each with a fresh device: the main MCU starting and asked itself, the main MCU starting with the MCU behind it asked, and the asked MCU starting. In each, the request is seen, a one-byte read with a short timeout returns nothing, the clock advances by the duration, and the same request then gets a four-byte reply. The profile-keys test also gains "boot_ms": 800 on MCU 1 and checks that main.boot_ms is 800.